Today the command-line tool designs a filter only from nominal values: one Fo, Ld, Cs and Rd that are assumed to hold for every crystal. Users who have measured their actual crystals cannot design from those measurements, and they cannot see what trims would bring the crystals to a common frequency. The tool should accept a list of measured crystals, one per position, and design from it. Users should be able to ask for each crystal to be trimmed to the highest fs in the set. This matters because real crystals spread, and a design built on nominal values misses that spread.

The header declares the options struct and the helpers that the main calculation and the subcommands share: AddDesignValueOptions and AddDesignFileOption. Those are the places where a design's inputs are registered. Measured crystals are a new input of the same kind, so the header gets matching pieces. CliOptions gains a crystalsPath and a trim flag. AddCrystalSetOptions registers --crystals and --trim, so the calculation, the design command and the analysis commands all pick them up the same way. ReadCrystalSetOption turns the options and the parsed DesignFields into a CrystalSetOption holding the crystals and the trim flag. It reports a problem as text rather than throwing, so that each caller can print it in its own style as a usage error, exit 2.

The edge cases belong in that reader, not scattered over the callers. --trim without --crystals is refused. --crystals together with --fo, --ld, --cs or --rd is refused, because the set supplies those values. An unreadable CSV is refused. So is a count of crystals that differs from the topology's crystalCount. The count check needs FilterType and applies only when it is in range.

BuildDesign and DesignFilter then take a span of crystals and the trim flag. The design command also treats CrystalSetValue and CrystalTrimImpossible as exit-2 errors. Tests should pin each refusal and the count mismatch, and check that a valid file fills the set in position order.